When the message composer fails, the caller gets an exit code and one error line, but both often mislead. A failed write to the message file, such as a full disk, is not reported as a failure of its own. A disk error while reading an attachment is blamed on the caller's input, the same as a missing file. Sound files are not named as such, and a command line that is too long is not reported. Callers need the exit code to say whose fault the failure was: the caller's input or the system. The error line should name the first thing that went wrong and give a readable reason.

Today the header lists 0, 64, 66, 73 and 2, and `FailedFile` knows only attachment, image and message. `note_failure` simply overwrites what is stored, so a later failure hides the one that started the trouble. In the encoder, `abandon_message` notes the failure, closes and removes the message file, removes the work copy and restores the cursor. `MakeEMLAttachmentFile` then returns `kInputUnreadable` whenever an attachment or image part fails. The run outcome keeps only the error code, not the system error behind it. It has no way to say that the message write failed, that the work copy could not be removed, or that the command line was over the limit.

The real problem is that "could not read file X" covers two different causes. One is that the file is missing, is a folder, has no access right or is held by another program. That is the caller's fault, and 66 fits it. The other is an I/O error or a full disk. That is the system's fault, and it belongs under a new code, 74, which also covers failed writes of the message and failed copy or remove of files the run needs. I will add `is_unreadable_input`, which decides on the system error when there is one and otherwise on the code. It also treats the runtime's invalid-filename code as input at fault. `note_failure` gains the system error and keeps the first failure only, because that is the one worth reporting. I am adding the kinds sound, message_write and work_copy to the enum rather than inventing a parallel flag. The verb table in run_outcome.cpp has to match the enum's order, so I mark both with ORDER comments and a static_assert on the table's size.

The texts need care. Drivers post some system errors under their own number and others as `system_base` plus the number. So `error_description` falls back to the system's text only when the runtime table has no message and the code is positive. It strips a trailing period and appends "(system error n)". When the system has no text, it uses the runtime message. `command_line_length` is set only when the line is over the limit, so zero means nothing to report.

The changes go further than this file. The encoder loses its own path helpers and `abandon_message`, and gets a `give_up_part` that notes the failure and removes the work copy. The message writer gets a `give_up_message` that returns `kInputUnreadable` or `kMessageUnwritable` depending on whether the message itself is still intact. `exit_code` still needs checking to make sure it maps each kind as described. Tests should pin down several things: missing versus I/O-error reads giving 66 versus 74, a failed write giving 74, only the first of two failures being reported, and the 300-offset codes being described through the system's text.